The preset buttons can only be driven by mouse clicks, and screen readers announce them only as bare numbers. The panel is getting CCTV-style keyboard routing, where a number followed by P recalls that preset. The recall should run the same begin/key/end sequence a click runs, with "Store Preset" treated as clear. It should send through the keyboard's own command sink and be refused while a sequence is already running, just as the disabled buttons refuse clicks. Each preset button should also carry a spoken name such as "Preset 3".

Today p_Click decides on the Store Preset checkbox. It enables either m_TimerSet or m_TimerStore, records PresetKey from devicelink::numberCode and disables all sixteen buttons. The two timer handlers then step through PresetStep and send every code through m_sink, the reference fixed at construction. Nothing else can start a sequence, and nothing can route it through a different sink. A keyboard source that wants a preset recall therefore has no entry point. Even with one, its codes would go out through the mouse's sink.

I don't want to duplicate the sequence for the keyboard, so I'll factor the start of it into a private start(preset, store, sink). Both p_Click and a new public recall(preset, sink) will call it. start records which sink the running sequence belongs to in a pointer, m_sequenceSink. TimerSet_Timer and TimerStore_Timer then send through that pointer rather than m_sink. I'll initialise it to &sink in the constructor so the timers always have a valid target. A pointer rather than a reference is needed because the target changes per sequence. The same pattern fits the other pads, such as the pan and tilt sinks in PtzPad and the C_Click/M_Click overloads in SelectionPad.

recall always passes store=false. A keyboard recall should never overwrite a stored preset, whatever the checkbox says. It must return false for a preset outside 1 to m_buttons.size(). It must also return false when the target button is disabled, which is exactly the state setButtonsEnabled(false) leaves while a set or store sequence runs. That keeps a second sequence from restarting the timers mid-run and clobbering PresetKey and the sink. m_buttons is indexed from zero, so the index is preset - 1. Clicks themselves can't arrive while the buttons are disabled, so p_Click needs no guard.

For accessibility each button gets setAccessibleName(tr("Preset %1")). Its visible text is just the number, which means little to a screen reader.

Tests should pin down several things. recall drives PresetBegin, the key and PresetEnd through the passed sink and not the panel sink. recall ignores a checked Store Preset. It returns false while a sequence is running and for preset 0 or 17. After a keyboard recall, a later mouse click goes back to sending through m_sink.